The PC2 header test is hard to read and extend. Each refused field is built through its own copy-and-patch steps. The frame-rate cases are tangled into the same loop as the writer checks. The accepted negative start frame only shows up at the very end. There is also a separate test that calls the raw offset helpers directly, which ties the suite to internals that the large-file read test already covers through the public path. I want the header refusals stated compactly, with each failure saying which field it was, and the test file kept lean.

Today `RefusesEveryBadHeaderField` starts from a valid 104-byte file built by `Pc2::header(2, 3)`. It then changes it in several different ways. Two signature cases write single bytes directly, one setting index 11 to '!' and one lower-casing index 0. A struct table with a `what` label covers the integer fields at offsets 12, 16 and 28. A float loop writes the rate at offset 24 and, in the same iteration, checks that `writer.writeHeader` refuses that rate. The one case that must be accepted, a start frame of -12.5 at offset 20, sits last. Every case has the same shape: copy `good`, overwrite four bytes at an offset, try to open. But the code shows that shape three different ways.

I plan to give that one shape one helper. A lambda `with(offset, value)` copies `good` and puts a little-endian 32-bit word at the offset. A second lambda, `rate`, returns the bit pattern of a float through `memcpy`, so float fields can go into the same table of offset/value pairs as the integers. The signature cases become words too. At offset 8 I write the bytes "HE2!", which keeps the original intent: "POINTCACHE2" with no terminator at byte 11. At offset 0 I write "pOIN". One loop then expects every entry to be refused, and on failure it streams the offset and the value. That is less descriptive than the old `what` strings, but it is enough to find the bad row, and it avoids keeping labels in step by hand. The accepted negative start frame moves to the top as a single `EXPECT_TRUE`, so the one exception is stated before the list of refusals.

The writer-side rate checks stay as their own short loop over 0, -0, -1 and NaN. They test a different entry point, and mixing them into the open table would bring back the coupling I am removing. The NaN case needs the value printed as a float, which the separate loop does naturally.

I am dropping `PointFileOffsets.AreComputedIn64BitsOrRefused`. It calls `qzPointCache2IO::sampleOffset` and `qzMddIO::frameOffset` directly. That pins internal arithmetic, including the exact -1 sentinel for refusal, rather than what a user sees. `ReadsAFrameBeyondTwoGigabytes` already runs the large-offset path through the public read calls for both formats. The overflow-refusal side deserves a look, though: I should check whether some public-path test still covers a file whose counts would overflow. If the helpers end up non-public or changed elsewhere, this test would stop compiling anyway. I should also check that `<cstring>` is included for `memcpy`, and `<utility>` for `std::pair`, in case they come only indirectly today.

The smaller tidy-ups go along with this. Under `Pc2`, the comment describing what `header` builds moves up into the struct-level comment, since the same description applies to `Mdd::header`. The one-line forwarding functions `writeHeader` and `writeFrame` on `Pc2`, and `writeHeader` on `Mdd`, collapse to single lines. `Mdd::writeFrame` stays multi-line because it computes a time. None of this changes behaviour.

What the test must still pin down: the unmodified 104-byte header opens. A negative start frame opens. Each of these is refused: a missing terminator, a wrong first signature byte, versions 2 and 0, zero and all-ones point counts, zero and high-bit sample counts, and rates of 0, -0, -1 and NaN. The writer refuses those same four rates. That is the same set of cases as before, so coverage of header validation is unchanged. Only the direct offset-helper test goes away.